Old logs that logrotate has compressed can't be read: opening one shows the compressed bytes instead of the log text. Also, when a log is truncated, rewritten in place, deleted or rotated away while it is mapped, nothing notices. Reads past the new end silently return zeros, and the program carries on with stale or blank content. I want compressed logs to open as their text. I want the mapped-file class to be able to say whether the file on disk is still the one it mapped, so callers can react instead of analysing damaged data.

Today the mapped-file constructor opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file with EFOpenError, and maps the whole thing. Each mapping goes into a fixed table of slots. The SIGBUS handler finds the slot that covers the faulting address and puts an anonymous zero mapping over the vanished tail. That keeps the process alive, but the handler leaves no trace, so a truncated log looks like a log with a run of NUL bytes at the end. The class also keeps nothing about the file it opened, so it cannot later tell whether the name now points elsewhere. Compressed input is just mapped bytes.

For detection I want two sources of evidence. The first is the fault itself. I'll add a per-slot atomic flag that the handler sets before remapping. Register will return the slot index, or -1 when the table is full, so the object can look at its own flag. Register must clear the flag before publishing end and start, because a reused slot must not inherit an earlier mapping's cut. Unmap must drop slot_ to -1, so that after Unregister a slot later taken by another mapping is never consulted. The second source is a stat check. At open I record st_dev, st_ino and st_mtim. Changed() reports true in these cases: stat fails (removed or moved), device or inode differ (replaced, as after rotation), the size is below what was mapped (cut), or the size is equal but the mtime differs (rewritten in place). Growth alone is fine, since the mapped prefix is still valid. The last rule can miss some cases, but it adds no cost per read.

For compression I sniff the first 16 bytes of the mapped view. If they show a known format, I decompress the whole file into a string, unmap, and point data_ and size_ at the string. A streaming reader would not fit, because everything downstream consumes one contiguous View(). A decompressed file is a private copy, so Changed() returns false for it. Damaged data raises EReadError carrying its own message, which the log reader passes through as distinct from the generic "Stream read error".

Moves need care. A short decompressed text may live in the string's inline buffer, so after moving text_ the data_ pointer must be re-derived from text_.data() in both the move constructor and move assignment. slot_ is exchanged to -1 in the source. Unmap also releases the string's memory. An empty file returns before mapping, so it keeps slot -1 and no compression, with the stat fields still recorded.

Around this, the open-and-check sequence is repeated in several places: whole-file reads, copying with dates, the config parser and the frequency index. I'll move it into one shared helper that fills the stat and raises ENotRegularFile for non-regular files, and probably keeps the non-blocking open so a FIFO is never waited on. The log reader then always maps instead of branching to a whole read. It maps ENotRegularFile and read errors to log errors, marks compressed logs so CutLog leaves them alone, and warns when the head does not look like text. The header gains the new fields and needs <ctime> for timespec.

Tests should cover these cases. Truncate a mapped file, touch a page past the new end, and expect Changed() to be true, also with stat alone. Append and expect false. Rename the file and create a new one under the same name, and expect true. Rewrite at equal size with a new mtime, and expect true. A gzip file should read as its text, and a corrupt one should throw EReadError. Moving an object holding a tiny compressed text must leave View() valid. Opening a FIFO must fail promptly rather than block.